On a display scaled by 1.5 or 2, the rectangle snapper cannot place a selection or mark on every device pixel. The pointer's position is taken in whole logical units, so at scale 2 every other pixel is unreachable. Pressing, dragging and releasing should land on the exact device pixel under the pointer at any scale.

Today mousePressEvent, pointerMoved and releaseAt all hand event->position() to OverlayWindows::toCapture. toCapture multiplies the point by scaleOf(surface) and adds originOf(surface). The multiply is right, but under Qt 6.4 position() is already rounded to whole units. At scale 2 the product can then only be even, and odd device pixels can never be hit. scenePosition() keeps the fraction the window system reported. Every overlay window is top-level, so its scene is the window itself and the scene position is in the same units as position().

I am putting this in one static helper on OverlayWindows, exactPosition, instead of calling scenePosition() at each site. That way the reason is written down once, and the other surface class, TSnapRectSurface, uses the same call for its press. Its header needs a forward declaration of QMouseEvent, and the implementation needs an include. Any other places that read position() for capture coordinates probably need the same treatment and still need a look. A test should feed fractional pointer positions at scale 2 and 1.5 and check that toCapture yields odd pixels too. It should also check that scale 1 is unchanged.